In the main reader window, the hadith commands are still disabled. "Go to Hadith...", "Open Hadith...", "Options" and "View formating..." cannot be used, and neither can "Al-Quran Statistics" or the matching toolbar buttons (Statistics, Go to hadith, hadith text format). The hadith view also has no pop-up menu for printing or copying the shown hadith. Users should be able to open and navigate hadith, change its settings and formatting, view statistics, and print or copy a hadith. Study-record items such as verse-map tagging should stay visible but disabled until their module exists.

The command test for the main window checks each menu item's caption and enabled state from a table of name, caption and enabled flag. A second test, toolbarButtons, splits toolbar actions into a "live" list that must be enabled and a "later" list that must not be. Today mnTracking and the four hadith menu commands are expected to be disabled. BtnStatistic, BtnGotoHadith and BtnHadithTextFormat sit in the "later" list. That matches the window as it stands, but the window is now getting a Hadith tab and handlers for opening hadith, going to a hadith, options, text settings and tracking, so the tests have to follow.

The main window's own item table changes the same way. mnTracking, mnHadithGoto, mnOpenHadith, mnSunan and mnHadithTExtFormat become enabled. A new hadith pop-up menu arrives with Print and Copy enabled, while tagging, notes, folder and properties stay deferred. In the test I flip those five items to true and add rows for mnPrintHadith and mnCopyHadith as enabled and mnHadithTag as disabled. I could add rows for notes, folder and properties too. I keep to the tag row as the one that shows the deferred study-record group stays off. Adding the other three later is cheap.

For the toolbar I move BtnStatistic, BtnGotoHadith and BtnHadithTextFormat from "later" into "live", and leave the search, lookup, docs, favourites and result buttons in "later". BtnSearchHadith stays off because the search command is not built yet. Both lists are still checked in both directions, so a button left in the wrong list fails loudly.

Some things are outside these tests and still need a look. The main window's menu title changes from "&Hadith" to "&Riwana Tools", and if a menu-structure test checks titles it needs updating too. I should also confirm the new pop-up actions really carry the object names mnPrintHadith, mnCopyHadith and mnHadithTag, because the test looks them up with findChild. What the test pins down is the enabled state and caption of each command a user can now reach, and that the study-record item stays disabled.